Archive reads report errors through an output pointer and a -1 return. That means every caller has to pass a place for the error code, and the number of bytes already read is lost when a read fails partway. I want each read to return its byte count and any failure together, on both Windows and POSIX.

Today the Windows `read_span` loops `ReadFile` at an offset. It stops early on `ERROR_HANDLE_EOF` or when zero bytes come back. On any other error it writes through `failure` and returns -1, which throws away `done`. The POSIX version works the same way with `pread` and `errno`. `read_at` has to keep a local `system_code` and check for a null pointer before passing the code on. I will move the whole `archive_source::read_at` interface to a result that carries both `bytes` and `failure`, with a `failed()` test. I prefer this over keeping the sentinel because callers can no longer drop the error, and because the partial count survives next to the error.

The file-archive header, `read_at`, the memory and counting sources, the shrinking test source, `read_directory`, and the extraction paths all change with it. `counting_source` should add to its byte total only for reads that did not fail. A test should check that a cut archive still gives a short read with no failure, and that `read_directory` tells a failed read apart from a truncated count field.